The typed tag-search tests currently build each test's name from the search's kName through a custom name generator. kName is meant to be only the name a benchmark prints, so tests should stop depending on it and use the framework's default naming. Pure cleanup.

Right now TagSearchTest is registered with a SearchName generator. It walks Search::kName and keeps only the characters that pass std::isalnum, so gtest gets a name it accepts. That ties the test suite to kName, even though kName's documented job is narrowing to "the name a benchmark prints". If someone later gives a search a name with only punctuation, or gives two searches the same alphanumeric core, the typed test names would break or collide. I'd rather the tests not care about kName at all.

The simplest fix is to drop the generator and call TYPED_TEST_SUITE with just the type list. Then gtest names the instantiations by index. That means <cctype> is no longer needed here. The doc comments on kName for searches and readings should say benchmark-only. Before relying on that, I still need to check whether any other test reads kName. Nothing new needs a test. The suite should still run for PortableTagSearch, and for Simd128TagSearch where it is built.